Scripts that churn through closures, upvalues and small tables spend a lot of their time in the allocator. Every one of these objects is allocated and freed individually, so a tight loop that builds and drops them does one malloc and one free per object. I want that churn to be cheaper. Memory accounting must stay the same for the collector. Memory checkers must still catch use-after-free. Everything must be handed back when the state closes.

Right now luaF_newCclosure and luaF_newLclosure go through luaM_malloc, upvalues and table headers through luaM_new, and freeing goes through luaM_freemem or luaM_free. All of those end up in luaM_realloc and then g->frealloc, so every short-lived object costs a full allocator round trip. These objects are small and their sizes are few. Keeping dropped blocks on a per-state free list per 16-byte class, up to 128 bytes, lets a new object reuse a block with a pointer pop.

I would rather not tune the allocator itself or add per-type pools. A size-class list in global_State works for any caller that knows the size at free time, and closure, upvalue and table frees already know their size. The free path has to be given the same size as the allocation, because the class comes from that size.

nblocks should still count the requested size, not the class size. That keeps GC pacing unchanged.

A few edge cases. Size zero and anything over 128 bytes fall through to luaM_realloc. A fresh block that frealloc fails to allocate must throw LUA_ERRMEM. Under the address sanitizer I will bypass the lists entirely so dangling uses are still reported. lua_open must zero the lists. close_state must drain them before the LG block itself is freed.

A test should allocate and collect many closures and tables in a loop. It should check that nblocks returns to its baseline and that closing the state leaks nothing.